When a Store meets a newer revision of the profile on the server, the user needs to work through a merge of the two versions. The places where both the user and the server changed the same thing must be visible in the tree. For each one the user should see the server's value beside their own and be able to take it or keep their own. F8 should step through the undecided ones. The comparison must not end while any are left, so that nothing is silently overwritten.

The view already has a comparison mode. StartComparison fills m_pCompare with diffs. RecomputeComparison marks every differing node and lists them in tree order. PlaceRemovedRows links in rows for nodes that only the other side has. Take Other Value and F8 work over that marked list, and End Comparison drops it all. That mode shows every difference, though. After a merge the tree already holds the merged content, so what matters is only the places both sides touched. Those come from compare/merge.h as compare::Conflict entries with paths. So I include that header and extend the Comparison struct rather than build a second mode. It gets a `conflicts` flag, the conflict paths, theirs' value as a note for each, a `kept` flag per conflict, and a node-to-conflict map. The existing marking, navigation and Take Other Value paths then keep working.

StartConflicts sets this up from theirs and the conflict list. ReplaceProfileAsStep loads the merged content as a single undoable step under a given label. MarkConflicts replaces the usual marking inside RecomputeComparison. A conflict stays marked until the tree equals theirs there or the user chooses Keep My Value. Because recompute runs after every change, an edit or undo can reopen a conflict. PlaceRemovedRows must skip merges, since only conflicts are marked. EndComparison must refuse while UnresolvedConflicts is above zero, and End Comparison gets its own update handler for that. Keep My Value gets a handler and its own update handler. The status line counts conflicts rather than differences.

Tests should pin down several things. A conflict clears both when the value is taken and when it is kept. F8 visits only the undecided conflicts. Undo of the merge step restores the previous tree. End Comparison stays disabled until the count reaches zero.